The database link code and its tests are wrapped inconsistently. Some lines break at a narrow width, leaving signatures, ternaries and string concatenations split awkwardly across three or four lines, while nearby code already runs wider. I want these files reflowed to the wider line width the project now uses, so that they look uniform and later diffs are not full of rewrapping noise. Behaviour must not change. Separately, the query-results test compares against two golden files without saying what each one holds. A short note on their expected contents would let a reader judge a failure without opening the files.

The test fixture and the link code were formatted at a narrower column limit than the one the project now uses, probably around 80 columns, while some lines already exceed that. The result is mixed. In the fixture, the `CREATE TABLE t` statement is split after `ExecuteCommand(`, and `LinkJob`'s first two parameters sit on separate lines. The `ResultsCase` loop header breaks in the middle of an initializer list. `ModeLink`'s ternary spreads over three lines, and so does the `head.substr(7, …)` call in `InsertStatement`. Nothing here is a bug; it is layout that a formatter at the current width would produce differently.

I want to apply a single formatter pass at the wider limit, probably 100 columns, instead of hand-editing a few lines. Hand edits would soon drift again. A consistent pass across the touched files (the test, `LinkStatements` and its header, and `Connection::Run`) means the next formatter run is a no-op. Where a declaration now fits, as with `InsertFile`, `Query` and the three-argument `Connection::Run`, it collapses onto one line. `SaveResults` still does not fit, so it stays wrapped.

Some spots reflow in ways that are not simply shorter. The `ResultsCase` loop moves its braced list onto a continuation line after `for (const ResultsCase& c :`, with one case per line. The call in `AQueryAfterAStatementThatIsNoQueryHasNoResultsFile` now breaks after `auto state =`, and the inner `LinkText` arguments wrap under it. The connection string in `AConnectionThatFailsEndsTheStepWithoutItsPassword` is the case to watch. It joins two adjacent string literals and then concatenates `database_` with `+`. The formatter places the `+` break after the second literal and puts `database_ + "\""` on its own line. Adjacent-literal concatenation and operator order stay as they were, so the resulting string, and therefore the password-free error check, is unchanged.

Because this is pure layout, I have to confirm that no token changes in any rewrapped expression. The ternaries keep the same operands and branches. `head.substr(7, blank == std::string::npos ? std::string::npos : blank - 7)` computes the same length. In `Connection::Run`, the `maxRows > 0` guard before `SQL_ATTR_MAX_ROWS` is untouched. The SQL text in the fixture, including `CHECK (n < 100)`, stays byte-for-byte the same, and the test's behaviour depends on that.

The second piece is documentation. `TwoQueriesWriteTheQueryResultsFile` checks `in/rows.txt` against `query_results_saved.golden` or `query_results_not_saved.golden` depending on `SAVERS+Y` or `SAVERS+N`, and a reader cannot tell from the test what each file should contain. I will add a comment above it. With saving on, the file holds START, the first query's rows under "SQL" with a NULL written as empty text, the second query's rows under "SQ1", then END, and no RUN line. With saving off, it holds only START, RUN and END, because the engine reads the rows itself. The comment must match the golden files exactly, so I will check it against both before writing it.

No new test is needed. The existing assertions are the guard: every test in the fixture should pass unchanged after the reflow, since any change in behaviour would point to an accidental token edit. A second run of the formatter should also produce no further changes, which confirms the width is applied consistently.